When a material-summary setting in sysInfo.ini cannot be converted, the job stops with a bare "类型不匹配" and gives no other detail. The message should name the settings file, the section, the key and the offending value, so the user can find and fix the setting. Examples are an empty Option/lcHz1, or "abc" for Option1/lcYh1 or Option1/lccd.

Today, when the summary build reads a switch or number from sysInfo.ini that does not convert, the only message is a type mismatch. The user then has to guess which of many keys is wrong. The startup check for the database folder already reports this kind of problem as "设置文件“…”中 [section] 的 key 的值“…”不能使用". The summary's settings reads should use that same wording, with 类型不匹配 kept as the reason. That is better than a separate validation pass, because the error is raised at the read that actually fails, and every key read this way is covered without listing them twice.

The test should pin down the whole message text for three cases. The first is an empty value for the switch lcHz1. The second is a non-number for lcYh1. The third is a non-number for lccd, which only matters once lcYh1 is on, since lcYh1 makes the stock length read as a number. Each case starts from valid values and then breaks one key, so the message points at that key alone. The shell-script expectation for an empty lcHz1 also has to change to show the file path in native separators.